The Python probe and the pnpm global-folder lookup handle their inputs more loosely than the rest of the package code. An empty or unusable `PNPM_HOME` still adds a `global` folder to the roots we scan, likely a bare relative path. The probe's JSON is read by a generic object reader, not the way other package records are read, so its validation and error text can drift from theirs. Both should behave like the other package sources, so that odd environments or probe output don't produce stray roots or inconsistent failures.

Today `probe_python` runs a one-line Python script that prints `userSite` and `externallyManaged` as JSON. It parses the trimmed output and hands the value to `json::read_object` with the "PythonProbe" field table. `pnpm_global_dir` builds two roots from `home`. It then adds `join_path(*pnpm_home, "global")` whenever `platform::env_var("PNPM_HOME")` returns anything. If the variable is set but empty, that probably yields just "global", a path relative to wherever we happen to run. That is the root we should not be scanning.

For the environment side, I'll use `platform::env_folder` rather than filter the raw string here. It is probably the helper meant for variables that name a folder, so it presumably drops empty values and maybe normalizes the path. That keeps the rule in one place instead of re-deriving it in every caller. For the probe, I'll switch to `records::read_record` from `packages/json_records.h`, which is probably what the other package listings use. Its handling of missing or extra fields and its error wording should then match theirs. The surrounding code stays the same: the parse-failure branch and the `std::unexpected` wrapping. I'll also reflow the script literal into readable spaced Python. Python ignores that whitespace, so the emitted keys and values don't change.

I still need to check what `read_record` does with unknown keys and whether its error message changes anything callers match on. Tests should cover `PNPM_HOME` unset, empty, and set to a real folder; only the last should add a `global` root. Another test should feed the probe's JSON through the reader, including a malformed payload, and check both the parsed fields and the error path.